Hidden windows' timers still wake the machine more often than they need to. A hidden timer can only be put off by half its period, and the front end allows just 50 ms of slack. Many timers that could share one wake-up each get their own. A hidden timer should be able to wait almost a full period for another timer due by then, still keeping every tick. Shown windows' timers must never be put off.

Today `Scheduler::nextWakeUs` gives a hidden window's timer a slack of the smaller of `hiddenSlackUs` and half its period. The front end passes 50 ms. Half a period is more cautious than needed. What matters is that the put-off wake-up still comes before the timer's own next tick, so no tick is lost or merged with the next. I'll raise the cap to the period minus 1 ms. It stays strictly below the period because a full period would land on the timer's own next tick and two ticks could run as one. With that cap in place I can raise the front end's slack to 100 ms. Visible forms keep zero slack, and the headless clock is unaffected.

The header and front-end comments describe "half its period" and "nearly the same moment", so they need rewording. The test comment and the `fast` note change too: a timer due in 10 ms may now wait 9, and it still wakes alone. The test should show that a very large slack, 200 ms, still makes a wake with b and not with its own next tick. That proves the period cap, not the slack, is what bounds it. I also want to check what the new cap gives for very short intervals, where the period minus 1 ms is tiny or zero.